Every picture operation (invert, crop, histogram, gray scale, binarize, posterize, resize) repeats the same sequence: read the current bitmap, transform it, write the next bitmap, release both images, and collapse the result to 0 or 1. Fold this into one shared path so each operation states only its transform and the sequences cannot drift apart.

Today invertImage reads session.currentPath into session.sourceImage via readBitmapFile and returns 1 if that fails. Otherwise it calls invertToImage on the session's source and target images and, only on success, writes the target to session.nextPath. It then releases both images and maps any nonzero result to 1. The other operations copy this almost line for line. I want a single helper, runPictureStep, that takes a callable receiving the source and target images. Then invertImage becomes a lambda that captures depth and forwards to invertToImage.

I keep invertToImage's signature unchanged so it can still be called directly. What the helper has to preserve is the exact ordering: no write when the transform fails, release on every path after a successful read, and a result of 0 or 1 only. A test should pin down that a failed read skips the transform, a failed transform skips the write, and a write failure comes back as 1.